Looking up a tag's rule repeats the whole by-name search every time a tag ends, though pages reuse a few dozen tag names. Callers need the by-name result to be reusable on its own, so a cache of names can skip repeated searches.

Today FindTag does two things in one call. It binary-searches the tag list by name, and on a hit it tries the entry's sub tags against the attribute text, returning the first match or the entry itself. The result depends on the attribute text, so a caller cannot cache it per name. Only the name-to-entry step is stable across tags. So I am splitting FindTag into two exported steps: the by-name search, which returns nullptr on a miss, and the sub-tag resolution. FindTag stays as their composition, so existing callers keep the same behaviour.

The resolution step has to accept nullptr and pass it through. It returns the entry itself when the entry has no children or no sub tag matches. The markup pass can then cache entries by short normalised name and still resolve sub tags per tag. A test should pin that FindTag equals the two steps chained, for a missing name, an entry without children, a sub-tag hit, and a sub-tag miss.